The command line takes design values a storm cannot have, such as a peak ratio of 1.5 in `--r`, one value in a `--P` or `--T` list, or an impossible `--step`. It takes them without complaint, and the run then fails later or gives nonsense. An `--options` file that cannot be read quietly becomes the default options. An argument whose bytes are not text in the system encoding, such as a GBK file name on a UTF-8 system, is decoded into a different name. Each of these should be refused at once, with a message that names the flag and the value.

Today `NumberListInto` splits the text on ",", parses each part with `SetNumber`, and rejects a repeated value by comparing its `GeneralNumberText` form. It never asks whether the number makes sense for its flag. `--step` only checks that the value is a whole number within the int32 range. The project already has rules for what a storm can be, which I reach through `design_values.h` as `CheckRepeatYear`, `CheckDuration`, `CheckPeakRatio` and `CheckStep`. Each returns a `Status` with a message. So the rule exists, but the argument parser never calls it.

I want one way to turn a failed check into an argument error. A small `Refused(flag, text, check)` returns nothing when the `Status` passes. Otherwise it returns "flag text：message", where the text is passed through `QuotedForeignText`. `NumberListInto` gains a `DesignValueCheck` function pointer, and the three list flags pass their own check. Inside the loop I call `Refused` with the single `part` rather than the whole list, so a batch error points at the bad value. I run this check after parsing and before the duplicate test, so an impossible value is reported as impossible rather than as repeated. For `--step`, I keep the `SetWhole` error first and then apply `CheckStep`. I could have checked values later, when the storm is built. But then a batch would report after parsing a list that may hold thousands of values, and the message would lose the flag name.

The options file is a separate problem. `Assemble` calls `LoadOptions`, which probably falls back to defaults when the file cannot be read. A user who types `--options` and gets defaults without warning is misled. I split the step into `ReadOptionsFile`, which returns `Result<QByteArray>`, and `OptionsFromBytes`. A read failure becomes a `Failure::Error` with the reader's message. That means `Assemble` now returns `Result<CliRequest>`. Whatever calls it, probably `ParseCliArguments`, has to pass the failure through, and I still need to check every call site.

Decoding the arguments now happens in the executable's `Run`: it loops over argv with `QString::fromLocal8Bit`. When the bytes are not valid in the local encoding, the resulting string names a different file than the one given. I move decoding into a `DecodeArguments(argc, argv)` next to the parser, declared in the header. It decodes each argument, encodes it back with `toLocal8Bit`, and refuses the argument if the bytes differ. The message asks the user to rename the file to a UTF-8 name. Checking the round trip is simpler than guessing the encoding, and it catches exactly the case where the decoded name would be wrong. The main program then parses through it. Its signal setup and its handling of a closed standard output change at the same time, but none of that belongs in this file.

There are edge cases to keep in mind. A single-element list that fails to parse still returns the plain `SetNumber` error. A refused value in a list reports that part, not the whole text. A duplicate that is also out of range is reported as refused. Empty argv past the program name gives an empty list.

Tests should cover each of these. `--r 1.5` should be refused with the peak ratio message. `--T 60,0` should be refused, citing the bad part. `--P 10,10` should still be reported as repeated. An out-of-range `--step` should be refused after it parses. A missing or unreadable `--options` file should fail instead of yielding defaults. On a UTF-8 locale, `DecodeArguments` should accept ordinary UTF-8 and refuse invalid byte sequences.